The e-mail sending panel handles database failures with hand-written try/catch blocks, each building its own message: reading the sender account, recording each sent address, deleting a sent entry, and searching contacts. Other screens are moving to the shared database-step helpers, and this panel should do the same. Every message text must stay exactly as it is, including the engine's detail after the account-read message. The same steps must still stop, continue or refresh as they do today. The point is one consistent way of reporting database failures across the application, not different behaviour.

Today each database call in this panel is wrapped in a try block that catches data::DbError and calls platform::messages().show. In Image25Click the catch appends "\r\r" and the engine's text to falhaConta and returns. After that, a missing account (an empty std::optional<ContaLida>) shows falhaConta alone. In registrar the catch shows the "Falha ao lançar e-mail…" text and the loop goes on to the next address. ExcluirEnviadoClick shows "Não foi possível excluir" and returns before mostrarEnviados. PesquisarClick catches both std::invalid_argument and DbError and shows the same "FALHA NA PESQUISA" text for each. None of this is wrong, but it repeats the pattern the shared helpers already cover, and other panels are being moved onto them.

For the account read I want a helper that returns a value. I am adding agenda::dbValue, which runs the step through dbStep and returns an optional that is empty on failure, plus mensagemComDetalhe, which builds the "text, blank line, engine detail" plain box. The header describes it as exactly that layout, so it should reproduce the current falhaConta plus "\r\r" plus e.text(). The result there is an optional wrapping an optional. The outer one empty means the read failed, and a message has already been shown. The inner one empty means no such account. I have to keep those two cases apart: return on the outer, show falhaConta on the inner. I considered flattening them with value_or, as the reminders code does for its grampo read. That would merge the two cases, and here they show different messages, so I keep them separate.

For registrar and ExcluirEnviadoClick, the dbStep overload that takes a failure callback is the right fit. The string overload presumably formats the message with engine detail, through showDbFailure or similar, and these screens show only a fixed text with no detail today. Passing a callback that ignores the error keeps the texts exactly as they are. In registrar the result is ignored, so one failed address still does not stop the others. In the delete, a false result returns before mostrarEnviados, as the early return does now. The lambda in registrar captures the loop variable e by reference. Naming the callback's parameter e as well would only shadow it, which the language allows, but the DbError parameter stays unnamed.

The search is the awkward one. pesquisarContatos can throw std::invalid_argument for dates it cannot read, and dbStep probably catches only DbError. That still needs a look in its definition. If so, the invalid_argument passes out of the step and the outer try still has to catch it. So I keep a try around the dbStep call that handles only invalid_argument. To avoid writing the same text twice, I put it in a small local lambda, falhaPesquisa, with a comment saying both failures are told the same way. Both the DbError callback and the catch call it, and both return before the "no results" branch.

The helpers are new in the shared header, next to dbStep and erroComDetalhe. dbValue's return type comes from std::remove_cvref_t and std::invoke_result_t, and it passes the failure arguments on with std::forward, so that header needs type_traits and utility. The reminders, payroll and finance-copy screens are converted in the same way.

Tests for the helpers should cover each form, meaning the text form, the callback form, the mensagemComDetalhe form and the quiet forms, and check which single box and title appear on success and on failure. For this panel, a test should check four things. A failed account read shows falhaConta followed by the blank line and the detail, and sends nothing. A missing account shows falhaConta alone. A failed record for one address shows the message and the remaining addresses are still recorded. A failed delete shows its text and leaves the grid unrefreshed. Both kinds of search failure should produce the identical "FALHA NA PESQUISA" message.